The main window still builds the old Gradients and Texture windows directly, and it has no way to open the Filters/Effects dialog or the Clone Source window. The dialogs need to get at the document, the layers and undo through the main window. The Gradients and Texture settings sections must keep their names. On close, every dialog has to be gone before the main window parts it relies on are torn down.

Right now CreateToolWindows makes gradientform and form18 inline as Tgradientform and Tform18, parented to the main window. The destructor never deletes them explicitly, so they go when Qt tears down the window's children, which happens after our destructor body has already run. The new dialog classes (TGradientsWindow, TTextureWindow, TFiltersDialog, TCloneSourceWindow) reach the document through a host object, TMainDialogHost, which holds a reference to this form. If a dialog outlives that host, or the document parts the host forwards to, its closing handlers could call into freed state. So the destructor has to delete the dialogs first and then the host. Those parts are the open Filters dialog (Form23), the Clone Source window (Form8), gradientform and form18. The document links get cleared only after that.

Form23 and Form8 are QPointers because they close and delete themselves. Deleting the .data() of a null pointer does nothing, so a dialog that is already closed needs no extra check. gradientform and form18 are raw pointers, so I set them to null after deleting them. Creation moves into CreateDialogWindows, which keeps the windows grouped with the dialog code. The header needs the new forward declarations. Tests should check the new class names and that kSection stays "Tgradientform" and "Tform18", so saved settings keep working.